When the program is installed in a folder the user cannot write to, such as a system-wide location under /opt, normalizing a source before encoding fails. The intermediate temp.mpg is always placed in the application folder. Encoding should still work in that case, with the temporary file placed in the user's cache folder.

Today EncodeJob::start sets m_input to intermediateFile(app, PathSeparator) whenever m_state.normalizeSource is on. That is the application folder plus temp.mpg. If that folder is read-only, which is likely for a packaged install, m_normalize probably cannot write the file. The job then stops at the normalizedReady check. I want the choice of folder to stay a pure function so it can be tested. So I add an overload of intermediateFile that takes whether the app folder is writable and a cache folder, and reuses the existing one. The existing form stays for current callers. The platform queries, platform::isWritableFolder and platform::userCacheFolder, stay at the call site.

The cache folder may not exist yet. So before normalizing I create the parent of m_input with QDir().mkpath, which is harmless when the folder already exists. Tests should pin down that the writable case keeps the app path and the non-writable case yields the cache path plus temp.mpg.